Games with players cannot really be played as those players. Opening a game logs everyone on as the visitor without asking, Edit > Players opens nothing, and no player can be added, edited, deleted or given a password from the program. Alliances cannot be set either. I want a working log-on dialog when a game opens, a player list, a player editor (with the first-player gamemaster question when there are none), password entry and checking, deletion with proper refusals and confirmation, player pictures, and an alliances dialog that keeps the alliance matrix mutual.

Today the header declares four placeholder classes, log_on_form, select_player_form, player_info_form and allies_form, each with only a create_form(WWindow*). The implementations do almost nothing: log_on_form sets current_player to -1 and player_logged_in to 1, and select_player_form returns false. So whoever opens a game becomes the visitor, and the Players menu item and the hammer popup's Add Player and Edit Player Info leave a dialog_result behind but open no editor. The header comment also says every piece is fully visible to everyone, which I want to drop from that "not built yet" list.

The real forms have enough state and controls that they belong in their own headers under players/. So I replace the inline stubs with includes of log_on_form.h, select_player_form.h, player_info_form.h and allies_form.h, and keep the include of this header as the one place the rest of the program reaches them. The list that both the log-on and the player list dialogs show gets shared helpers, fill_player_list and selected_player, so the "No Players Defined" row is never taken for player 0.

Alongside the forms I declare the operations they need. add_player_record wraps append_player_record and grows the alliance matrix, showing the memory error box on failure and returning -1. delete_player refuses the logged-on player or one who owns a class or stack definition, asks for confirmation and his password, then calls remove_player_record and remove_player_from_alliances so later indexes shift down together; the replay starts afresh. enter_player_password stores up to 20 characters; verify_player_password gives three tries in a mode taken from dialog_result, with 0 treated as 1, and separates cancel (-1) from failure (0). player_picture_bitmap scales the named picture, looked for in the player-picture folder and then the game folder, with the built-in picture as fallback.

For alliances I keep the matrix square and symmetric: grow_alliance_matrix(n) adds a row and column for the appended player, allied with nobody, and creates the matrix if there is none. set_alliance changes both rows and moves ally_count only when a flag actually changes, so repeated calls cannot drift the counts, and refuses self-alliance. players_allied returns false outside the matrix rather than indexing past it.

Tests must now drive the dialogs. Opening a game or a recent game, and logging in again, should show the log-on form; clicking visitor_b gives current_player -1. Players with players present opens select_player_form with the expected dialog_result. Without players it first asks "First Player GAMEMASTER Option" and then opens player_info_form on index 0, and cancelling with cb_3 leaves count_players unchanged. Add Player opens the editor on the next index, showing "Unknown" in the name field.